The host tears a plug-in down by calling the first virtual entry with a flags word. Our interface relies on a compiler-generated virtual destructor there, so the layout and behaviour depend on the compiler. The plug-in should destroy itself through that entry, free its storage only when asked, and return its own address.

Today NMBLPluginInterface, and its copy in static_intf, gets a virtual destructor that Kelvane overrides. What sits in slot zero is then whatever the compiler generates for a virtual destructor, and callers delete the object directly. I am replacing that with an explicit destroy(unsigned int flags) that Kelvane overrides. It runs ~Kelvane, frees what createPlugin allocated only when kFreeStorage is set, and returns the object's address. Kelvane becomes final, and its destructor no longer carries override. In this file the defaulted members stay defaulted in both namespaces. I only move the destructor definition after operator=, probably to follow the order the header now declares them in. That is worth a check.

Tests and the benchmark stop deleting through an interface pointer. They go through nimbrel::PluginObject and call destroy(). Tests should pin down three things. Destroying after binding writes exactly one blank log line. Destroying an object that was never bound writes nothing. Calling slot zero without the free bit runs destruction but leaves the storage allocated.